When the simulator refuses to start, or refuses to compile, because a block has a bad address, the window only switches to that block's page and shows the message box. The user then has to hunt for the offending block. The command-line tool already names the function and block. The window should do the same. It should select the refused block, scroll it into view and write that same line to the memo. The message box text should stay as it is.

Today the engine's OnStartRefused hands the form only a message and a page index. The form sets the current tab and shows the message, so it cannot tell which block failed. The AddressCheck the engine already builds carries the block pointer as well. I'll pass the whole check through the callback instead of adding a third loose parameter. That means the engine header needs the address_blocks include, and the test harness lambda has to take the check. The compile path is the same case. CompileProject can fill in an AddressCheck, and when it comes back with passed false, Compile calls the same helper rather than just showing the active page. The memo line should match the CLI exactly, so I'll move the formatting into one shared RefusalLine that both PrintRefusal and the form call, rather than duplicating the printf text.

In ShowRefusedBlock I switch tabs and then look for the block by pointer identity on that page. I select it and refresh the canvas. I map the centre of its bounds to view coordinates and call ensureVisible with margins of a third of the viewport, so the block isn't left hugging an edge. A test should break an address in the traffic-light example, zoom in on a small window and trigger Simulate. It should then check four things: the box text is unchanged, the memo contains "(function MAIN, block MAIN_bOUT2)", only that block is selected, and its centre falls inside the viewport.